Every scene object's load routine fills the texture-name array one indexed slot at a time and then passes a separate hand-written count to the loader. The count and the names can drift apart. Each load should list its texture files once, with the count following from that list.

WallLamp::load writes four paths into bmpNames[0..3] and then calls loadBitmapTextures(4). The same pattern repeats in FloorLamp, Ashtray, Tap, Grass, the cabinets, doors and the rest. The count is a literal that nothing ties to the assignments. If someone adds a fifth name and forgets to bump the number, the loader quietly skips it; if someone bumps it without adding a name, the loader quietly reads a stale or empty slot. I want the list of names to be the only source of truth. So loadBitmapTextures should take the names directly, as a braced list, and work out the count itself.

The order of the names must stay exactly as it is, because indices like bodyLitSlot and the textureSet switching probably depend on it. The return value must still reach callers such as Ashtray, Carpet, Picture and Sofa, which return it. Whether bmpNames stays as storage, and what capacity it has, still needs a look in the shared base. A test should pin down that each object gets the same textures in the same slots as before.